The console's one-bit Terminal font is rendered entirely from DejaVu Sans Mono at a small size. Some glyphs come out poorly at that size, and there is no way to fix them by hand. I want hand-drawn pixel glyphs, kept with the art sources, to replace the rendering of selected codes in the font strip. They should still be doubled for the design size and checked against the face's cell sizes.

Today MakeFontStrip renders all 256 codes from the Typeface. When the magnification is above 1, it builds the one-to-one strip first and then scales each glyph column up while dividers stay one pixel wide. So an override has to go into the unscaled pass. I'll give MakeFontStrip an optional pointer to a set of drawn glyphs, defaulting to null so existing callers are untouched, and pass it into the recursive small call. In the per-code loop, a drawn code writes white opaque pixels where its rows have '#'. The rows are clipped to the strip height and to the glyph's advance, then the cell is closed with the usual divider.

The drawn rows come from a text file named in the font recipe, read and then fitted to the face before rendering. A mismatch should stop the build with an error rather than silently clip. Only Terminal gets a file; Body and Heading pass nullptr. Tests should cover three things. A drawn code's pixels replace the rendered ones exactly. Untouched codes stay identical. After doubling, halving restores the drawn bitmap.